If the machine goes to sleep while an auto-unmount is still counting down its delay after a bound application quits, the drive stays mounted through the sleep. That drive was about to be released, and it can then be pulled or disturbed while still mounted. The app should hold off system sleep while an auto-unmount is pending. When the system announces it is about to sleep, any pending auto-unmounts should run at once, with all their usual checks. Drives that were not already due to be released must not be touched. Failures should be logged.

Right now the container wires up the controller, the app monitor and drive-change watching, but nothing listens to system sleep. In the controller, autoUnmount appends a PendingAutoUnmount, awaits the delay with the pending entry's stop token, and removes the entry right after the delay. A stop request then means "a bound app came back" and the unmount is dropped. Nothing outside the controller can tell whether an auto-unmount is pending, and nothing can cut the delay short without it reading as a cancellation.

My plan is for the controller to expose an autoUnmountPending property with a change signal, plus advancePendingAutoUnmounts. Both live on the controller side. In the container I inject a SystemSleepSource through Dependencies so tests can supply a fake, and default it to LogindSleepService on Linux. followSystemSleep forwards the source's noticed messages to the log. It uses the existing observe helper to mirror autoUnmountPending into setHoldingSleep, so the inhibitor is taken only while something is pending. On aboutToSleep it starts unmountBeforeSleep, which is fire-and-forget. That coroutine takes a QPointer to the controller and returns early if nothing is pending. Otherwise it logs that pending unmounts run now, awaits the advance, and routes any exception through recordFailure using a weak_ptr to the logger, so no failure escapes a detached task. I prefer advancing the existing unmounts over calling an unmount directly: each one keeps its rule-revision and safety checks, and only drives already due to be released are touched.

Edge cases matter on the controller side. An advanced stop must not be taken for an app relaunch, so the entries get an advanced flag. Once the delay is over (delayOver), a relaunch no longer cancels the entry. The entry now stays listed until the whole unmount ends, so the sleep hold covers the unmount itself and not just the delay. Tests should check several things: the hold follows pending state; aboutToSleep with nothing pending does nothing; an advanced unmount really unmounts and logs; a relaunch during the delay still cancels; and a thrown failure ends up in the log.